The character-table tests index the collating weight table directly with plain character literals. Compilers warn about a char used as an array subscript, so the test build is noisy. The tests should build cleanly and keep checking exactly the same collating behaviour.

Two tests, TextComparisons and StringStackComparesThroughTheTables, swap the weights of 'a' and 'B' by writing g_charTables.weight['a'] and g_charTables.weight['B']. A plain char may be signed, which is why compilers warn about char subscripts. For these ASCII literals the index is still correct. The trouble is that the warning fires on every such line, and the same idiom with a byte at or above 128 would index out of bounds on a signed-char platform.

The environment-settings test is moving to a small Weight(unsigned char) reader, but that only covers reads. Here the tests assign into the table. So I convert the subscript in place with static_cast<uint8_t>, which keeps the write visible and gives an unsigned index. That is only four lines, so a helper that returns a reference isn't worth it. The assigned values 'B' and 'a' stay as they are, because they are values, not indices. The expectations don't change. CompareText("a", "B") and the stack comparison must still come out less than zero once the weights are swapped, which shows the writes land in the right slots.